When a compressed message is laid out one column at a time, the columns can be laid out a second time after all five have been expanded, which corrupts the decoded values. Expanding columns must be repeatable and must never redo work. Messages with no columns should need no special handling.

In `MessageColumns`, `pending_` does two jobs. `expand()` reads a zero as "first call after a decode" and sets every bit (0x1f). Yet `expand()` also clears a bit for each column it lays out, so once all five columns are done `pending_` is zero again. The next `expand()` then treats already expanded arrays as one row and expands them again. `decode_compressed` also sets `row_width` only to reset it to 0 when `columns == 0`, and `expand()` has to guard on `row_width`.

I want the decoder to state the compressed layout itself, so I'm adding a `keep_as_rows(width, rows)` that sets `row_width`, `rows` and all pending bits in one step. Zero then means only "nothing left to expand". `decode_compressed` calls it only when `columns != 0`, so both the guard and the reset can go. I still need to confirm that `clear()` resets `pending_`, and check whether `expand_rows` relies on the old reading of zero. A test should expand each column, call `expand` again and see the values unchanged. It should also decode a message with zero columns and reuse one `MessageColumns` across two decodes.